Right now `shotweave --import-script SCENARIO PROJET.vid` only builds a brand-new project. If the project file already exists, it refuses with "existe déjà".

That does not fit how screenplays are actually written. The script gets revised after planning has started, and the only choice today is to begin again or copy changes by hand.

When the project exists, the command should instead update it from the revised screenplay:
- Match scenes by number, then by heading.
- Mark scenes that are gone as omitted.
- Replace only texts the user hasn't edited since the import.
- Print a summary of what changed.
- Keep the previous version as `PROJET.vid~`.
- Write nothing when nothing changes.

The GUI should offer the same import.

Today `ImportScript` first checks whether the output path exists, using `symlink_status`. If it does, it throws "Le fichier « … » existe déjà : choisissez le nom d'un nouveau projet." Only after that does it read the screenplay, as Final Draft or Fountain according to `ScriptFormatOf`. It then builds a project with `ProjectFromScreenplay` on a fresh base, saves it, and writes the scene and shot counts to `err`. `RunExport` calls it and then breaks out of the switch, so the new-project path ends however the code after the switch ends.

The refusal is the whole problem. A revised screenplay can't reach a project that has already been planned. Overwriting would throw away the shots and notes the user has added. So the existing-project case needs a real merge, which I keep in a separate unit (`scriptupdate.h`). That unit takes the loaded project and the screenplay and returns the updated project together with a summary. The summary is a text plus a flag saying whether anything changes. The matching rules (number, then heading; vanished scenes marked omise; only untouched texts replaced) live in that unit. The usage text describes them so users know what to expect.

In the command, I read the screenplay before looking at the output. That way a broken or unreadable script fails before the project is even opened. If the project exists, I read it with a `StreamNotifier` on `err`, compute the update, and print the summary to `out`, since the summary is the result of the command.

When nothing changes I return straight away. I don't call the save path at all, so no `PROJET.vid~` appears and the file's bytes stay identical.

Otherwise I go through `CheckProjectMayBeSaved`, which probably refuses when the project is locked or otherwise not fit to write. Its hint points to "Fichier > Importer un scénario…", because that is the in-editor route. I then save with `SaveProjectWithBackup` inside `RunFileAction` and report where the previous version is kept. This mirrors how `--apply-cut` keeps `PROJET.vid~`, so both revision-style commands behave alike.

`ImportScript` now returns whether it handled an existing project. In that case `RunExport` returns 0 directly. A fresh project still breaks out to whatever follows the switch, exactly as before, so the new-project ending is left untouched.

Other pieces have to change along with this. The usage lines rename `NOUVEAU.vid` to `PROJET.vid` and explain the update. The editor needs the same import as a menu entry next to "Importer un montage…", and the menu test's list must include it. Inside the editor, the import should be a single undoable step that swaps title, authors, shots, scenes and extension entries together, and pushes nothing when they are equal.

The existing test asserts a refusal on the second import, so it must be rewritten. Re-importing the same screenplay should:
- exit with 0,
- print exactly "Le scénario ne change rien au projet.",
- leave the project's bytes unchanged,
- create no `film.vid~`.

Then a revision that inserts a scene with a new number before the first interior heading should:
- report "1 nouvelle scène (1 plan)" and name « film.vid~ »,
- leave a backup equal to the earlier file,
- load with one more scene and one more shot,
- leave the revised screenplay unchanged on disk.